The source doesn't follow the project's formatting rules consistently. In this header the include order isn't alphabetical, and the trailing comments on the DailyVolumeResult members don't line up. Elsewhere, long lines run past the column limit. The code should read uniformly so that formatter runs stay quiet and reviews only show real changes.

In the daily volume header, core/store/DatabaseSession.h comes before core/analysis/ChartSeries.h, so the project includes aren't sorted. In DailyVolumeResult, the trailing comments on message, title, caption, amCaption and pmCaption start two columns earlier than those on points and labels. Nothing is functionally wrong. The header just doesn't match what a formatter pass produces, and the related files show the same drift: unsorted includes, and signatures and test rows that exceed the line limit.

I'll reorder the includes alphabetically and realign those comments to the column the longer member declarations already use. I'll reflow long lines in the export and test sources the same way. I won't hand-pick a different layout, because the point is that the formatter output is stable. This changes whitespace and ordering only. Every comment's text, including the Label12 and Label15 captions, stays as it is, and no signature or behaviour changes. Include order matters only if a header depends on an earlier one, so the build and the existing tests passing unchanged are the check. No new test is needed.